Screens that set button pictures while painting, such as the page arrows on the debug and office-selection screens, keep repainting over and over, and every screen builds its picture buttons its own way. Repaints should happen only when a button really changes, and screens should build buttons in one shared way.

Right now TVXPushButton::setPicName, setText and setFont always store the value and repaint, even when nothing has changed. paintEvent also pushes text, font and geometry into the caption label every time. Screens like SetDebugDialog and OfficesSelectDialog set their page arrows from their own paintEvent, so each paint asks for another one. I'll make the three setters return early when the value is unchanged; setFont compares after applying the weight. The label work moves into a private showCaption that paintEvent still calls. Its style sheet is already only set when it differs. Setting the geometry comes out of paintEvent, so I still need to check that the caption label follows the button's size some other way.

The screens should update their arrows when the stacked widget's currentChanged fires, not while painting. The construction code is copied across SettingsStyle::button and several local helpers, so I'll replace it with one static TVXPushButton::create. A picture-only button would get a default QFont forced with normal weight. So create sets the font only when there is a caption or the font resolves to something. Tests should check that setting the same picture, text or font triggers no repaint. They should also check that a button made without a caption keeps its font, and that the arrows change when the page changes.